The test helper that puts the pointer on a point of the current room can land one pixel outside the picture when the target sits on its edge, because the window position gets rounded outward. The pointer should always land inside the picture, so edge targets such as doors are reliably hit.

Right now PointAtWorld maps the world point through ScreenToWindow after subtracting the camera position, then rounds each axis with std::lround. At the right or bottom edge, a fraction of .5 or more rounds up. That can put the cursor on the first pixel past the picture, probably into letterbox space, so the injected click misses. Rounding is symmetric about zero, not about the picture, so it cannot be relied on to stay inside.

Instead I take the window position of screen origin {0,0} as the middle. I truncate the middle to whole pixels, then add the offset from it, also truncated. Casting to int32_t truncates toward zero, so the offset always shrinks toward the middle on both sides. Edge points stay in, and interior points move by less than two pixels. Once lround is gone, <cmath> can go too, if nothing else in the file needs it. A test should point at points on each picture edge and check the cursor lands inside the picture.